The inventory code, meaning the reading, checking and merging of Inventory.csv along with its path and file name, is spread across the general finder namespace and the bare top level. That makes it hard to tell where inventory behaviour lives. It should sit in its own namespace, with table cells and columns in theirs. Every caller, including this fuzz harness, must still build and behave exactly as before.

In this fuzz harness, the inventory path is used as an unqualified kInventoryPath in three places. FuzzFilePaths adds it to the list of files the fuzzer may touch. WritablePath returns it when an "import --write" invocation writes. CheckInventoryStable seeds the fake file service with it before running "check --inventory". Elsewhere in the project, callers are moving the inventory names into a drawer namespace: Inventory, ReadInventory, CheckInventory, MergeIntoInventory, kInventoryPath and kInventoryFileName. The cell and column helpers are moving into table. Once the unqualified names stop resolving, the harness no longer compiles.

The narrowest fix is to spell drawer::kInventoryPath at each of the three uses, which the other callers already do. A using-declaration at the top of the file would be shorter. I would rather keep the qualification visible, though, so that a reader of the harness sees which namespace owns the path, and it matches the style the rest of the project is adopting. The value itself should not change, so the fuzzer's file set and the writable-path answer for import stay identical. No new test is needed. What matters is that the harness and the existing CLI tests still build and pass, which probably includes the stability check that a written Inventory.csv reports that a rewrite would change nothing.